The album run makes each thumbnail one after another on the run's own thread. For each picture it decodes the JPEG, shrinks it, encodes it and writes it, so a large album takes as long as all of that added up while the other cores sit idle. Thumbnails should be made faster by using the machine's cores. The run must still look and behave exactly as before: the same files, byte for byte, the same status texts in the same order, the same previews. Nothing may be written for pictures after an abort, and a later picture must still see a thumbnail written earlier in the run.

Today, makeThumbnail in the run takes a picture name and the target size. It builds the picture path from the album folder and decodes the file with DecodeJpegFile. On a read failure it notes the error and shows msg::kReadError. Otherwise it applies the EXIF orientation, sets status 0 to the name and goes on to reduce and write the thumbnail. All of this runs on the one thread that also pumps events and writes the page. Decoding and encoding are the expensive part, and each picture's work does not depend on the previous one's, so this is where the time goes.

My plan is to move the compute part onto worker threads that run a few pictures ahead. The run then takes the results strictly in list order. Everything observable stays on the run thread at the picture's turn: status texts, error messages, writing the file and the preview. That keeps the behaviour identical without scattering locks through the host. I am not writing files from the workers and then reconciling them, because an abort would leave files for pictures the run never reached. I am also not computing everything up front, because memory would grow with the album. The run builds one task per selected picture, with picture path, thumbnail path, size, filter flag, skip-existing flag and the parsed quality. A bad quality setting is left for the run to report. It emplaces the pipeline before the loop and resets it after the loop, so work done ahead is dropped without anything from it reaching disk.

There are edge cases. First, dependencies between pictures: if the thumbnail folder is "." with a prefix, then "s_a.jpg" is written as a thumbnail of "a.jpg" and is also a picture in the list. Likewise, the same picture listed twice with skip-existing on must see the first thumbnail already written. Folders are compared after realpath, so "." matches the album folder, and a task that reads or tests an earlier task's output waits until the run has written it. Second, memory: progressive decoders hold all their coefficients, so concurrent decodes share a budget. One oversized picture may still decode alone, and waiters are let in lowest task first, so the earlier picture is never starved. Worker count follows usable cores (affinity first), capped at 8 and at the number of tasks, with a window of twice the worker count.

Other parts have to change too. The run's include moves to the pipeline header, and makeThumbnail now takes the pipeline instead of tw/th. The rest of that function, covering the skip check, file writing and the status for the chosen path, probably needs adjusting to use the precomputed bytes. I still need to check how the encode error and the missing-quality case reach the existing messages.

The tests need to pin down equivalence. For both filter settings, with a mix of sizes, orientations, a progressive file and an unselected picture, each written file must equal MakeThumbnailFull plus EncodeJpeg at quality 80. The status log must be exactly: the initial count, the load message, then per picture the counter, the name and "フィルター処理" or "通常圧縮", then the three cleared fields. Previews must match in size and order, and the unselected picture gets no file.

Two more tests cover the rest. In one, an abort after two events must leave only 1.jpg and 2.jpg in htm_image, even though workers ran ahead. In the other, the duplicate-with-skip case must log one "通常圧縮" and one "ファイル作成スキップ", and the prefixed case must produce s_s_a.jpg at 110×82, which shows the second picture read the thumbnail the run had just written.